The software options dialog currently receives the main window's update timer and writes its choices straight into the shared application state while it is open. Cancelling it should leave the state untouched, and the options should take effect only once the user confirms.

Right now TFSoftOptions is built from state_, platform_, the version checker, Timer_Update and a language-change callback. Because it holds Timer_Update and a reference to state_, it probably edits settings and the timer in place during the dialog. In Btn_Click, once exec() returns Accepted, the main window only calls Save_Setting(). That split means a cancelled dialog may already have changed live state, and the dialog reaches into the main window's timer. I'll have the dialog gather the user's selections into a Chosen value and apply them to state_ through applyTo only after acceptance, right before Save_Setting(), so the file reflects exactly what was confirmed.

Dropping Timer_Update from the constructor means the dialog's header and source need changing too. Any timer interval change probably needs to be reapplied by whatever reads state_, and that still needs checking. I'm keeping the language callback, since a language change likely needs an immediate retranslate. Tests should check that a cancelled dialog leaves state_ unchanged and that an accepted one updates state_ before saving.